When the database goes down, every request to the server gets a generic 500 "the server failed". Nothing reaches the log, so operators cannot tell an outage from a bug, and clients cannot tell whether to retry. Database outages should come back as 503 with a retry hint. Every failure's cause should be logged as one readable line. The leaderboard should keep serving the last list the server knew, unless a newer run has made it stale. Monitoring also needs a health check that reports whether the database answers and the replay workers run.

Today the exception handler in `Palvelin::avaa` ignores the exception pointer and answers every failure with `virhe(res, 500, "the server failed")`. Nothing is written anywhere. The store throws a plain `std::runtime_error` when it cannot connect, and `Katkennut` is also a `runtime_error`. So a handler cannot tell a database outage from any other fault, and the operator never learns the reason. There is also no route a load balancer or monitor can probe.

First I give outages a type of their own. In the store, connection failure throws `TietokantaPoissa`, and `Katkennut` derives from it. A connection that drops again on the retry then surfaces as "database unreachable". In the exception handler I rethrow the pointer and catch in order. `TietokantaPoissa` becomes a 503 with a `Retry-After` header, and the message carries the same number of seconds from `kTietokannanOdotusSekunteina`. Any other `std::exception` stays a 500. Anything else is still a bare 500. Both typed branches log the method, the path and `e.what()` to standard error. libpq's messages span several lines, so `rivina` turns newlines, carriage returns and tabs into spaces, squeezes runs of spaces to one and trims trailing spaces. Each failure is then one log line. The type and the constant must be visible to this file, probably from a shared header, and that still needs a look.

For the leaderboard, `tulostaulu` already keeps built lists in `listat` under `listojen_lukko`. When `tuore_muutos()` throws `TietokantaPoissa`, I serve the cached JSON for the key if there is one. If not, I rethrow, so the handler turns it into a 503. I only catch around `tuore_muutos`; a failure further on still propagates. One catch is that the cache must not outlive a known newer run. In the normal path the list is rebuilt on change, but during an outage nothing would notice the change. So when a submission records a new run, I erase that day's and format's entry. The key is built from `j.paiva` there and from `palvelin_paiva_tekstina(paiva)` in the leaderboard. I need to confirm both give the same text, or the erase silently misses.

The health route calls a new `koettele()` on the store. In `PgVarasto` that runs `SELECT 1` through `kayta`, so it exercises the pool and the retry the same way real queries do. It must be declared on the store interface, and any other store implementation needs an override too. On failure it logs under "health" and reports "the database does not answer". Otherwise it asks the replay checker's `elossa()` for a reason, where empty means fine. That method's existence and contract still need checking. The response is `{"status":"ok"}` with 200 or `{"status":"unavailable","reason":…}` with 503, marked `Cache-Control: no-store` so no proxy caches a stale health answer.

I considered catching database errors inside each handler instead of in the exception handler. One central mapping keeps the status, header and log format consistent, and the handlers stay unaware of outages. The leaderboard fallback is the only place where an outage changes what is served.

Tests should pin down several things. With the database unreachable, an API request gets 503 with `Retry-After` and the seconds in the message. A non-database exception still gives 500 with the old text. A multi-line reason is logged as exactly one line. Health returns 200 "ok" when all is well and 503 with the right reason otherwise, always with no-store. The leaderboard returns the previously built list during an outage and 503 when none was built. After a new run is submitted, it stops serving the cached list for that day and format.